Name fields allow 15 typed characters, but the settings file stores only 15 bytes of UTF-8. A name with umlauts or € can look complete in the field yet be cut shorter when it is stored. The field should accept only the whole characters that fit those 15 bytes, whether they are typed, pasted or set by code, so it always shows the name exactly as stored.

Today TEdit offers only setMaxLength, which maps to the GTK entry's character limit. The rename box and the switch name fields set it to 15, and the stored name is trimmed separately to the whole characters that fit storedNameBytes. That lets the field and the file disagree: "Küchenlüftungsanlage" shows 15 characters but stores "Küchenlüftung". Trimming the text in the changed handler would fire OnChange twice and move the cursor. A better approach is to act at insertion. I'll connect a handler to "insert-text" that runs first. If the text doesn't fit the remaining byte room, it stops the emission and re-inserts a prefix cut back over UTF-8 continuation bytes. The shorter text passes through the handler again and fits. A byte limit of 0 means no limit, as it does for max length.

Edge cases: only one byte left and a two-byte letter typed, so nothing is inserted and no change event fires. The field already full. Text pasted in the middle. Three-byte € giving 13 bytes instead of 16. setText goes through the same path. Tests should cover each of these and count OnChange events. The rename test's old expectation, which counted characters, changes. The switch name fields also get the limit.